Item captions on toolbars docked vertically are drawn with plain horizontal text. They should run top to bottom, as the rest of the vertical layout does. This matters because horizontal captions on a narrow vertical bar look wrong. The disabled look, with a highlight shadow offset by one pixel under the grey text, must keep working when the caption is rotated.

Right now TTBItemViewer::DrawItemCaption calls DrawTextA directly in three places: the highlight-coloured shadow at an offset of 1,1, the shadow-coloured text on top of it, and the normal caption. None of these checks IsRotated(), so a rotated viewer gets horizontal text. The fix is to make the choice once. I'll put a small local lambda in the function that copies the target rect, since DrawTextA takes a non-const RECT. It then calls DrawRotatedText when IsRotated() is true and DrawTextA otherwise. All three call sites use the lambda, so the disabled shadow and the colour save and restore stay exactly as they are. Branching at each call site would only repeat the condition three times.

The caption, the format flags and the transparent background all pass through unchanged. DrawRotatedText already deals with prefix stripping, underlining the accelerator, DT_END_ELLIPSIS trimming, DT_CENTER and clipping, and its own test covers those cases. Still to check: that IsRotated() is set correctly and that rotated viewers hand in a rect shaped tall rather than wide. A viewer-level test should pin down that a rotated caption puts ink into a narrow, tall rect.